In the headless backend, a movie the game plays never shows in a window's picture. Tests that inspect a window's frame see only what the game drew, with no movie over it. Headless windows should show the movie playing over them, both in what the present observer gets and when a test reads the window state. That way movie playback can be checked the same way as on the SDL backend.

Right now HPresentFrame copies the slot's canvas into the window state's frame, bumps presents and calls the observer. HeadlessWindow returns a straight copy of g_Windows[slot]. Nothing composites the movie, so the shared FFmpeg player's picture never reaches the frame. I want PlatMovieOverlay applied to w.frame just after the canvas copy, with pitch frameWidth*4. The last argument is true here; the SDL upload passes false. It is probably the headless/settled-clock flag.

Presents alone aren't enough. A game showing a movie may not present again while it plays, so a test reading HeadlessWindow would see a stale movie frame. So when the window exists and PlatMovieIsOpen(), I rebuild the returned copy from g_Canvas[slot] and overlay the frame that is due now. The overlay starts from g_Canvas[slot] rather than the stored g_Windows entry, which a present has already overlaid, so repeated reads don't stack overlays. Closed movies and missing windows keep the old behaviour. I should check whether overlaying under g_Lock risks lock ordering with the movie player. Tests should pin down three things: movie pixels appear in observer frames, a read with no new present still shows the current movie frame, and nothing changes once the movie closes.